When keyboard focus sits on the external search button (btnGaibuSearch), pressing Space or Enter runs a dictionary search instead of the external search the button promises. Keyboard users should get the button's own search, matching what a mouse click does.

Today the main-window test accepts that Space on the focused external button starts "DicSearch", as Enter does, and the dispatch test expects plain Enter after tabbing there to start a dictionary search. In that test, only Shift+Enter starts "GaibuSearch". So a keyboard press on that button does not do what the button says. The tests already agree that typing on the button must leave cbSearchWord's text ("ねこ") untouched, and that part stays.

I make Return and Space, with or without Shift, on btnGaibuSearch run only "GaibuSearch" and open the folder dialog. The exception is Shift+Space, which is no command. Enter on btnSearch (検索) must remain a dictionary search. In this test I now compare the whole ops list to exactly {"GaibuSearch"} rather than checking only its front, so that a stray extra "DicSearch" also fails. The routing in the dispatch code still needs a look to find where Enter and Space fall back to the dictionary search.